The forms test helper that opens a popup or modal window and closes it from a polling step only works when opening blocks in its own event loop. A popup that returns at once, like the toolbar chevron menu now does, can go unchecked. It should work for both and fail clearly if the window never appears.

Today `WhileOpen` starts a 5 ms `QTimer` whose handler calls `step` and stops polling once it returns true. It then calls `open` and does a final `Pump`. That works because a modal window, or a menu shown through `QToolButton::InstantPopup`, runs its own event loop inside `open`, and the timer fires there. I am changing the toolbar chevron to call `FMenu->popup` from its `clicked` handler, so that the menu opens below the button without the arrow a set menu adds. `popup` returns at once. `WhileOpen` would then reach `Pump` and return, whether or not `step` ever found and closed the menu, and a test could pass without touching the window.

Rather than splitting the helper into modal and non-modal versions, I will record when `step` succeeds and then wait on that with `testsupport::WaitUntil`. For modal windows the flag is already set when `open` returns, so the wait probably ends right away. For popups the timer keeps firing inside the wait. If the window never shows, `EXPECT_TRUE` reports "the window never showed" instead of passing quietly. The chevron test should then really open and close the menu through this path.